The app layer reaches straight into the main form. It includes the full form header, writes the about box and updater into public member slots, and owns nothing it creates. The form itself keeps about twenty subsystems as raw pointers and frees them through a hand-kept delete list in its destructor, which can silently fall out of step with the constructor. The lifecycle code also sits in the app layer even though it serves the window. I want startup and dialog creation to depend only on a small window interface, with clear ownership, and with the window's design size defined in one shared place instead of hard-coded numbers.

Today the FormMain constructor builds every subsystem with a bare new, from the SelectionList and StepScheduler through to the Lifecycle and PracticeMenu. The destructor first clears the audio wake callback and the noise fill. It then calls removeMouseHooks(this) and runs a local deleteNow helper on each pointer, newest first, ending with a plain delete of selection. Some of these objects also get this as a Qt parent, such as speech, customManager, history and the self-test pieces. The form still deletes them itself, early, on purpose. The comment explains why: tearing down the controls sends focus and hide events, and no handler may run after the window's own destructor has finished.

The order matters, but it is written down twice: once in the constructor and once in the delete list. The inline note that the self-test log's sitting must end before the history store writes and closes shows how easily that gets broken. I want one source of truth. If every member becomes a std::unique_ptr declared in FormMain.h in construction order, C++ destroys them in reverse, newest first. The header's declaration order then does the job of the list. Member destruction runs after the destructor body but before the QWidget base destructor, so the child controls still exist while the subsystems go. That keeps the guarantee the old comment relied on. For the Qt-parented objects, deleting a QObject detaches it from its parent, so there is no double delete. The destructor body keeps the audio callbacks and removeMouseHooks, and its comment now points at the header.

On the app side, createDialogs takes a ui::FormMain& and assigns frmInfo and updater directly. I want it to take a ui::MainWindow& and use only what that interface offers. It needs widget() as the about box's parent, updateHost() for the Updater, and adoptDialogs(about, updater) to hand both over. The Updater is moved in as a unique_ptr so the window owns it. The FrmInfo stays a raw pointer, because Qt parenting already ties it to the widget. createDialogs returns the Updater& so the caller can keep using it without going through the form. A free makeMainWindow(audio) factory lets the startup code build the window without naming FormMain. A closeOnRequest forwarder on the form passes the call to lifecycle->closeOnRequest(), so closing needs no access to the lifecycle object either.

I could have exposed getters for each subsystem, but that would keep the app layer coupled to the form's internals, which is exactly what I want to cut. The Lifecycle header moves under ui/, since it works on the window. Its class still lives in the app namespace for now, so the form constructs app::Lifecycle. Renaming the namespace can wait. Every include of the old app/Lifecycle.h has to change, including the self-test and settings round-trip tests.

The constructor's resize(862, 520) becomes resize(settings::kMainWindowDesignSizePx) from settings/WindowSize.h. Window placement and the tests can then share the same design size instead of repeating the numbers. I still need to check that this constant holds the same size and that nothing else hard-codes it.

Tests should pin down a full start and close of the real window, with teardown finishing cleanly in declaration order while events are still delivered. They should check that createDialogs returns the same Updater the window now owns, that the about box is parented to the window's widget, and that a fresh window opens at the shared design size.